The tests that generate their input with sox produce different files from one run to the next. sox by default dithers and randomizes its output, so the reference comparisons for the AU encodings and the ADPCM decoder are not reproducible. Make these sox-generated fixtures identical on every run.

The AU tests call sox to synthesize a stereo two-tone signal in each encoding under test. They also synthesize a mono swept sine with tremolo as input for the ADPCM reference comparison. None of these calls turns off sox's default dither or its random seeding. So each run can produce slightly different samples, and a failure cannot be replayed from the same input. The fix is to pass -D, which disables automatic dither, and -R, which makes sox's random behaviour repeatable. Both go as global options before -n, in the argument vectors of MatchIndependentDecode and AdpcmMatchesReferenceDecoder.

I could instead write fixed fixture files, but generating them with sox keeps the tests short and exercises real encoder output. The same flags probably need adding to the other sox calls in the AIFF and G72x tests. The G72x call also uses vol 0.5, matching this ADPCM test. What the tests should pin down stays the same: the decode must match an independent reference. The difference is that the input is now the same each time.